The advanced button and menu style dialogs let a user pick their own text and background colours, but they give no sign when the pair is hard to read. Both dialogs need a warning that shows the contrast ratio whenever the user's own text and background colours fall short of the usual readability threshold. The warning should track typing in the colour boxes and stay hidden while system colours are in use.

Today the colour rows in frmAdvMnuOp and FrmAdvBttnOp take any value, and the system-colours checkbox enables or paints the rows. Nothing judges the text/background pair. I want one shared label that takes the first two ColorRows plus a predicate for "own colours in use", so both dialogs behave the same. The label is placed in each grid. In the button dialog that moves the border rows and the two check boxes down one row. The system-colour click handlers then call refresh. The ratio comes from a ContrastRatio helper that the colour-select tests check: 21 for black on white in either order, 4.54 and 4.48 on either side of 4.5, and 1 for a system colour on its own value.

The dialog test should walk a sequence of steps. Turning system colours on and off hides and restores the label. It goes from #777777 on white (4.48, shown rounded down as 4.4:1) to #777777 on black, which must stay hidden. Other pairs such as #222222 on #000000 show 1.3:1.